Large answers, such as an event with many attendees or a contact with many addresses, are built as one whole JSON value before being printed. That value takes some fifty bytes per entry, so memory grows with the store. The printed line should come out byte for byte as it does today, but without building the whole value first.

Today `output_line` dumps the whole json with strict UTF-8 handling and sorted keys, escapes every "/" as "\/", and returns the fixed encode error line on failure. `emit` takes a json and calls `output_line` itself, and `main` collects `run`'s json before emitting. Because printing is tied to a finished value, the events and contacts commands have to materialize everything. I will split off `json_text`, which returns the compact escaped text and lets json::exception propagate. That way a piece-by-piece writer can reuse exactly the same formatting for each small piece, and `output_line` becomes a thin wrapper around it that adds the line feed. The error line becomes a named constant, so `main` can fall back to it directly.

`emit` will take a string_view line instead of a json. `main` then prints `run_line`'s string, and `run` is kept by parsing that line back for existing callers. When a value has no "/", `json_text` can skip the copy. Tests should pin that the streamed text equals `output_line` of the equivalent value. That covers key order when written members are mixed with plain ones, "/" escaping, U+FFFD replacement, and the encode error line on invalid UTF-8.